Creating or updating a texture can leave a draw sampling the wrong texture. Creation and updates bind the texture on whatever GL texture unit happens to be active, which can be one of the units draws use for their samplers. Afterwards the device only treats unit 0 as unknown. If a different unit was active, the device still believes its old texture is bound, and the next draw samples the wrong image. Texture creation and uploads should never disturb the textures bound for drawing, on any sampler, and should not force needless rebinding.

Today `CTQD3DTexture::Create` and the immediate branch of `UploadPixels` call `glBindTexture` without choosing a unit, so they bind on whatever unit the last draw left active. `UploadPendingRows` does pick `GL_TEXTURE0`. All three then call `device->ResetAppliedTexture0()`, which marks only `appliedTextures_[0]` as unknown. That covers the case where the active unit is 0. It fails whenever the draw loop left another unit active: that unit's real binding changes while the device's record says otherwise. Even when it works, it costs a rebind of sampler 0 on the next draw after every upload.

I would rather keep uploads off the sampler units altogether than widen the reset to every unit. I'll add a constant `kD3D9UploadTextureUnit` equal to `D3D_MAX_SAMPLERS`, the first unit past the ones the sampler loop in `ExecuteDraw` walks. Create, `UploadPixels` and `UploadPendingRows` will each select that unit before binding. Then no sampler binding ever changes under the device's record, and `ResetAppliedTexture0` can go entirely. `ForgetTexture` stays, since deleting a GL texture still has to clear the sampler slots that pointed at it. Its comment should then speak only of deletion. The offscreen `windowTexture_` set up in `CTQD3DDevice::Initialize` binds the same way, so it needs the same unit selection. `UploadPendingRows` should also unbind after its upload, as the immediate path already does. That way the upload unit never keeps a texture alive or points at a deleted name.

Edge cases. The upload unit must exist: GL has to offer more combined texture units than `D3D_MAX_SAMPLERS`, which probably holds on any core context, but it is worth checking at device creation. After an upload the active unit is left at the upload unit. So the draw path must call `glActiveTexture` for each sampler before binding rather than assume a unit. It probably does in its sampler loop, but that still needs a look. Anything else that binds textures outside the sampler loop, such as present or blit code, needs the same check. `UploadPendingRows` runs in the deferred path, probably just before draws that use the texture, so it must not disturb a binding that was just applied.

A test should draw with texture A on some sampler, then create or upload texture B with a different unit active, then draw again without changing samplers. The second draw must still sample A, and this should hold for sampler 0 and for a higher sampler. It should also check that a texture updated between draws shows its new contents when sampled.